Receive tracks expose no round-trip time to the peer sending them. Callers such as the link layer need that round trip, for example to size waits for resent packets. A receive track should report the round trip it measures from the sender's resends of packets we asked for. Until one comes back, it should report a sensible default.

The track header has requestKeyframe and chainMediaHandler but nothing that says how far away the sender is. Receive-side state is moving into an InboundTrack held in TrackState, which asks for lost packets and sees the resends come back. That makes it the natural place to measure the round trip. The Track API only needs to read that value. I'll add a const roundTripTime() that returns std::chrono::nanoseconds, and that needs the chrono include. Holding a second copy on Track would mean keeping two values in sync, so Track just forwards to the inbound state.

For tracks with no inbound state, meaning send tracks, it should fall back to a default. I'm exposing kDefaultRoundTripTime as a public constant set to 100 ms. That lets Link::RoundTrip return the same default when no video track has been recorded yet. The inbound side has its own kDefaultRoundTrip, which I should check matches. Tests should pin the default before any resend and the measured value after a NACKed packet is resent.